The roster and card tables open whatever dBASE file sits at the given path, even when its field types or widths differ from what the program expects. Each field is then read at the wrong offset, and because the callers write back what they read, saving can garble the file. An open should refuse a table whose fields do not match the schema, show the usual "cannot open" error, and leave the file untouched.

Right now the shared `Open` helper closes any existing handle, calls `dbf::TableOpen` with only the path and the tags, and shows a message box if that returns null. Nothing compares the table's field layout with `RosterFields` or `CardFields`. A file built with other widths still parses as a valid table, so every field shifts. It is silently accepted, and our later writes carry the misreading onto disk. The engine is the right place to check, because it has already parsed the layout when the open happens. The engine's `TableOpen` is gaining an optional fields argument that requires the exact types and widths in order, ignores names, and leaves a refused table as it was. So my part here is to pass the schema through. I add a fields parameter to `Open` ahead of the tags and pass `RosterFields` from `OpenRosterTable` and `CardFields` from `OpenCardTable`.

Checking here, after the engine returns, would be worse: by then the open may already have touched the file, for example by truncating a torn tail. The failure path needs no change, since a null return still leads to the existing message box and -1, and the tag pointers stay null. Other callers of `Open`, if any, probably need a look. Tests should pin down that a table with a wrong width is refused with the new error and is byte-for-byte unchanged on disk, and that a matching table still opens with its tags.